When a message's copy menu is open and its row is reused for another message or torn down (for example, the user goes back from the chat), the menu stays up. Tapping its item then copies the wrong text or touches a cell that no longer exists. The menu should close with its row, and afterwards there should be nothing to copy.

Right now HandelLongPress fills the shared MenuController with one item whose closure captures `this` and calls copyeAction. It also sets the cell as the menu's target view. Nothing undoes this. After prepareForReuse and a new configMessage, the item would copy the new message's text. After the chat is popped and the cell is deleted, the closure calls into a dead cell. The root cause is that a shared singleton keeps pointing at a row after that row has moved on.

I'll make the item capture the message's text at long-press time, taken from the bubble's message content, instead of `this`. I'll also add a private hideOwnMenu that hides the menu, clears its items and clears its target rect. It does this only when the menu's targetView is this cell, so a menu opened on another row is left alone. Both prepareForReuse and a new destructor call it, and the header gains the destructor declaration. Tests should open the menu and then either reuse the cell or pop the chat. Each should check that the menu is hidden and that performItem(0) leaves the pasteboard unchanged.